The StdioCanLink batching test runs its worker thread on a custom poll-based event dispatcher instead of the event loop the command-line tool really uses. The test should exercise Qt's own non-GLib dispatcher, as the tool's main selects it, so the test checks real behaviour.

Right now the test creates the worker thread and calls setEventDispatcher with a PollEventDispatcher, which is described as the command-line tool's event loop. That no longer matches: the tool probably picks Qt's own Unix dispatcher by turning GLib off, so the test is checking a loop nobody runs. I want the thread to build its default dispatcher with QT_NO_GLIB set, exactly as the tool does, and then drop the custom header and include QAbstractEventDispatcher in its place.

Qt reads the variable when the thread creates its dispatcher, so I set it before start and keep it set until eventDispatcher() is non-null, yielding while the thread is still running. After that I restore the environment: I unset QT_NO_GLIB only if it was unset before, so a QT_NO_GLIB that the runner already set stays as it was. The existing wait with a 20000 ms timeout still checks that the thread finishes in time.